Exporting a text to an audio file ignores the voice engines the user has installed, such as Festival. If the user picks an installed voice for Russian or English, the reading aloud uses it, but the exported file is still read by the built-in engine. The export should use each language's chosen installed voice, at the chosen speed. Pieces must stay in the text's order when the two languages use different engines, and splitting into parts and progress must still work. If an installed engine fails, the export should stop and say which engine failed and why, rather than leave a broken file.

Today ExportAudio builds one QueuedVoice per language from request.voices[l], and every one of them feeds the shared Pipeline that the built-in engine drains. Pieces are queued, the pending count goes up, and the engine's thread writes samples into files. It also handles part splitting through cutBefore and reports progress. An ExportVoice that names an installed engine through its driven field gets no special handling, so the export goes through the built-in engine. The session only sees the Voice interface, so the fix is a second Voice implementation chosen per language when request.voices[l].driven is set, with the voices map holding plain Voice pointers.

An installed engine is a blocking synthesizer: voice_.driven->make() gives a Synthesizer whose synthesize call returns a whole piece's PCM, and for Festival that means a child process. I could push its pieces through the built-in engine's queue, or give it a thread of its own. Either way I would have to merge two asynchronous producers that write into the same files. It is simpler to synthesize on the export's own thread, inside speak(). Before starting, I wait on the pipeline's mutex and changed condition until pending reaches zero or the export is cancelled. Once the built-in engine has nothing queued, the installed piece can be written in order. I need to check that pending drops only after the engine's write has finished; otherwise the two writes could overlap.

Synthesis itself gets one retry. If the first attempt fails, because the process died or passed the deadline built from DrivenVoice::kPieceTimeout, I make a fresh engine and try once more with a new deadline. If that also fails, I record a message in a new failure string on the Pipeline, naming the product and carrying the engine's error. The string is set and read only on the export's thread, so it needs no lock. The failed lambda passed to the session now also returns true when failure is set, which stops the reading. After engine.drain, a failure aborts the files and returns "cannot write '<path>': " followed by that message. This check comes before the cancel check, so an engine failure is reported as an error, not as a cancellation.

On success I resample the PCM to kSampleRate, since Festival, for one, produces 16000 Hz. I apply the same split rule the export already uses: when cutBefore was set for this piece, splitMinutes is positive and the current part is long enough, I start the next part. Then I write the samples and report progress as pieceEnd over the text's length. cutBefore is taken with exchange after the empty-text and failure check, so it is consumed even when the piece is then skipped for cancellation or a failed synthesis. Empty text, an earlier failure and cancellation all return without writing. An engine that produces no sound gives an empty PCM, so nothing is written.

The rest of the class stubs out the Voice interface: one mode named after the installed voice, speaking() always 0 because nothing is left playing, and speed stored locally, with kMinSpeed and kMaxSpeed reported as its bounds. It needs the installed-voice header for DrivenVoice and the Synthesizer type.

Tests should check several things. An export using an installed voice (Festival, skipped when it is not installed) should produce audible output. Mixed-language text should come out with its pieces in order. Splitting should still produce parts. An engine that keeps failing should end with the error naming the engine, the files aborted, and the result not marked as cancelled.